The basket's totals only know a fixed list of VAT rates. A line whose rate is not on that list, such as 10 % (in force since 2023), is left out of both the sales total and the VAT total. A 50,00 sale at 10 % shows a grand total of 50,00 but a sales total of 0,00. Every line should count. A rate the table lacks should still be listed from the line that carries it, so the sales total equals the grand total. The rate table should be settable, so an old or new database's rates can be used. The receipt's VAT breakdown must agree with the screen.

Today `refreshTotals` keeps two fixed-size arrays, `base` and `vat`, sized to `SaleBasket::vatRates`. It adds each line into the slot for its rate, so a line whose `KDV` is not in that array has nowhere to go and drops out. The "rate 10 counted nowhere" test row records exactly that: a grand total of 50,00 beside a sales total and VAT total of zero. The "every rate" row shows the same hole in a mixed basket. Its sales total is 1.399,00 against a grand total of 1.449,00, because the 50,00 at 10 % is missing. The existing test also asserts that `t.figures.size()` equals the size of the static table, which bakes the fixed list into the contract.

The fix is to stop letting the table decide which lines count. I will build the figures from a map keyed by rate. First I seed it with the rates of the table, so those always appear even at zero. Then each line adds into the entry for its own rate, creating the entry if it is missing. A `QMap` keeps the rates in ascending order, which gives a stable listing: {0, 1, 8, 18} plus a line at 20 lists as {0, 1, 8, 18, 20}. A table without 18 plus a stored sale at 18 still lists 18 in its place. I considered appending 10 and 20 to the static array instead. That only moves the problem to the next rate change, and a receipt recalled from an older database could still carry a rate the new table dropped.

The table itself should come from the caller rather than be fixed in the code, so I will add `setVatRates` on the basket. The "no table" case must still work: with an empty table, a line at 5 lists just {5}. The existing `totals` test still reads `baseText` for every entry of `SaleBasket::vatRates` and expects zeros for rates with no lines. So a basket that was never given a table probably still has to seed from the static rates. I need to check how `m_rates` defaults before relying on that.

The receipt printing code probably works out its own breakdown. I want one computation shared by both, so I will make it a static `vatBreakdown(lines, listed)`. `refreshTotals` calls it with the table, and the receipt calls it with an empty list so only rates that occur are printed. For each line the VAT is the amount contained in a VAT-inclusive total, `amount - amount / ((100 + rate) / 100)`. I will work that out in `long double` before adding it to the double total, so small sums like two 10,00 lines at 18 % keep rounding to 3,05 for display as before. Rate 0 adds to the base but not to the VAT. A 50,00 line at 10 % gives 4,545…, shown as 4,55, which brings the mixed basket's VAT to 193,55.

Callers that read `figures` by index, or assumed its size matched the static table, need a look. They should go through `figure(rate)` or the new `rates()` accessor. Anything that sets up a basket from the database should probably pass the stored rates through `setVatRates`.

The tests should pin four things. The rate-10 row now shows 50,00 and 4,55, and "every rate" totals 1.449,00 and 193,55. The size assertion becomes a check that every line's rate appears in `rates()`. A new data-driven test covers a new database, an old table with new goods, a new table with a stored 18 % sale, and no table at all, comparing the exact ordered `rates()`. It also asserts that the sales total text equals the grand total's label text. Finally, it checks that the lines-only `vatBreakdown` gives, for each rate it lists, the same VAT as the totals, and lists only rates that lines carry.